When a progress callback is passed to Evaluate with no log, the call goes through the fast path that reads the definition once and reuses it. That path probably never reports progress as the text evaluator steps through. Passing a progress callback should give real progress reports.

Evaluate picks between two paths depending on whether the sink from job.LogTo is set. With a sink it calls EvaluateDefinition, and without one it calls EvaluateOften. The sink comes only from log, so a caller who passes progress but no log ends up in EvaluateOften. Progress is reported while the text evaluator steps, and EvaluateOften probably skips that stepping, so the callback likely stays silent. I could try to add progress reporting to EvaluateOften. I would rather take the fast path only when both log and progress are None. That choice has to be worked out before `progress` is moved into PythonJob, so I compute a flag first and branch on it.

EvaluateDefinition may now get a null sink when only progress is set. I still need to check that it accepts an empty LogSink. A test should pass a progress callback with no log and check that it is called. A second test should check that a call with neither log nor progress returns the same result as before.